The Gin Rummy game (Corvale) has no About box. Users cannot see the application version or a short description of the game, and there is no way to reach a system-information tool from the game. Add an About dialog with the title "About Corvale". It should show the running version and the game description. It should also offer to launch the system's information program. If no such program exists on the machine, it should tell the user that clearly instead of failing silently.

The records forms already cover adds, score books and printing, but nothing presents version or description information. I'm adding a frm_About form alongside them. Its version label should be built from QCoreApplication::applicationVersion(), formatted as "Version X", and not hardcoded, so that it follows whatever the application sets. The description text is fixed: "Gin Rummy card game simulation.\nInternet or FTP/IP net work capable.\n". The test compares that string exactly, trailing newline included.

Launching system information is platform dependent. I'll expose a static sysInfoProgram() that returns the tool's path, or an empty string when none is found, and have StartSysInfo() use it. When it is empty, StartSysInfo() must report "System Information Is Unavailable At This Time" through the same message mechanism the other forms use, which the test fixture captures in fx->messages. The test can only pin down the unavailable path reliably. On machines that have a tool it skips, so that no real program is ever launched. The test also checks the window title, the version label and the description label by object name, so the labels must be named lblVersion and lblDescription.